Saving a palette to disk has no fixed, checked format. Nothing guarantees which bytes a saved palette file contains, and nothing guarantees that a file we write can be opened again. Descriptions and colour codes can hold markup characters, tabs, carriage returns or control characters. These must not corrupt the file or quietly change when it is reloaded. I want the written document to follow one exact, stable layout, and I want whatever we write to read back to the same description and chips. A character that XML cannot hold should be dropped rather than making the file unreadable.

The chip test class currently covers three things: loading a single chip by item index, remembering a collection that is missing until its folder changes, and the display name of a chip. The display name test is data-driven. Each row picks a collection and a chip index, resolves the row id through a ternary on `kDeck`, and reads the other collection's name orders to prove they do not leak in. Nothing in this file touches palette files, so the bytes we put on disk are unpinned. A writer change could reorder attributes, escape differently or drop the byte order mark, and nothing would notice.

I want one data-driven test that builds a document from a description and a list of chips. It should compare the result byte for byte against the full expected file, then feed those bytes to the reader. The fixed frame comes first: a UTF-8 byte order mark, the XML declaration, then a `vestrel-palette` root with version "3.0" and system "multi-collection". After that come the per-row body and the closing tag. Keeping the frame in the test function and only the body in the data rows keeps the rows readable. For the rows I add a `Chips` alias over `QList<PaletteFileWriter::Chip>`. That type probably needs a metatype declaration for `QFETCH` to work, so I still need to check how `Chip` is declared.

The rows are chosen around edge cases. An empty description with no chips should give a self-closed `<description/>` and an open-and-close `<chips>` block. The second row puts the awkward characters together. The description has `<` and `&`, which must become entities. It has a carriage return, which must be written as `&#13;` or a parser would normalise it away. It has `\x01`, which XML 1.0 cannot carry and so must disappear. It has é, which should go out as raw UTF-8. The colour code holds a double quote and a tab inside an attribute. The tab has to be `&#9;` because attribute value normalisation would otherwise turn it into a space. The chip sits at `QPoint(5, 3)`, and the expected output shows row="3" before col="5". That pins both the x-as-column mapping and the attribute order, and it also fixes the exact attribute names on the entry element.

The round trip is the other half of the test. Parsing must return `Read`. The description must equal the input with `QChar(1)` removed, and the first chip's code must survive. I use `value(0)` on both sides so the empty row compares two default codes instead of indexing out of range. If the writer's escaping and the reader's unescaping disagree, this fails even when the bytes look plausible.

While I am in this file I also collapse `displayName` into a plain test. It loads the deck chip through the fixture's `deckItem` helper, which I should confirm exists in `PaletteFixture`. It reads the plain deck's name orders and expects "HL 1010 - Brick Lane". Then it does the mirror case and expects "PL-2". The ternaries go away and the assertions stay the same.

The brace spacing in initialisers and the class brace placement follow the project's formatter style, so I reformat the existing lines to match. No behaviour changes with that.